Drop SDL2_image as a dependency. The game layer's display setup and every benchmark and plain-SDL comparison program still link SDL2_image and start and stop it just to read PNG files. The display setup also throws if SDL2_image can't initialise PNG and JPG support. Images should be read through libpng instead. The plain SDL comparison scenes must keep loading the same background and sprite files into the same surfaces and textures, so the benchmark comparisons stay fair. No code should call IMG_Init, IMG_Quit, IMG_Load or IMG_LoadTexture any more.

This file builds a PlainScene straight against SDL. It calls IMG_Init with PNG and JPG in the constructor and IMG_Quit in the destructor. It reads Gfx/background.png with IMG_Load and turns it into the background texture. Its load helper runs IMG_Load and then converts the result to ARGB8888 before the run-length encoding. In the setup code, CL_SetupDisplay keeps an image_users count only so it can call IMG_Init and IMG_Quit, and the benchmark file calls IMG_Load in BM_SdlLoad and BM_SdlFrame. Once the layer reads PNGs itself, all of this SDL2_image use is only extra weight.

The C++ benchmarks can share one small libpng-backed helper from png_surface.h, named load_png_surface. It returns an SDL_Surface* and null on failure, just as IMG_Load did, so each call site changes only in the function name. The existing null checks that abort still work, and so do SDL_CreateTextureFromSurface and SDL_FreeSurface. The C program plain_loop can't use a C++ header, so there I write the simplified png_image read directly. It reads into an RGBA32 surface and uses the png_image message when that is set, otherwise the SDL error. If surface creation fails, it frees the png image. The benchmark's load helper converts to ARGB8888 anyway, so the exact RGBA byte order of the decoded surface doesn't affect it.

Some points still need care. The background surface has no conversion step, so the helper's pixel format decides what CreateTextureFromSurface receives. It should be RGBA with alpha, so owl.png still blends. JPG support goes away completely, so I should check that no asset the game loads is a JPG. The build files probably still link SDL2_image and need libpng added. A test should pin down that the game and plain loads give the same dimensions and pixels for background.png and owl.png, and that loading a missing file gives null rather than a crash.